The output-format tests are table-driven, but each loop over its cases is hand-written and they don't agree with each other. Some tag every failure with the printed arguments, some tag nothing. Some clear the emulator's request log before each case, some don't. When a case fails, the message may not say which command line broke, and a check on requests could see leftovers from an earlier case. Every case in these tests should run from a clean request log and report failures under its own command line, the same way the other command tests do.

Right now the three loops in this file each do their own thing. `EveryFormatPrintsTheSameRecordsAndTheTableStaysAsItWas` builds a `name` from `::testing::PrintToString(c.args)`, runs the base command, and adds `<< name` to every assertion. `EmptyListsAreDataInTheFormsForScripts` calls `run(c.args)` inline and labels nothing, so a failing case shows only the compared strings. `FlagsThatPrintSomethingElseRefuseTheFormsBeforeAnyRequest` clears the platform's requests, runs, and repeats the printed arguments on each of its three expectations. The neighbouring command tests have the same copies, and some use `c.args[2]` or `c.args.back()` as the label. The labelling is boilerplate that gets forgotten, and so is the clearing.

I'll move the loops onto the shared `runCases` helper that the other command tests are also adopting. Each call hands it the case array and a lambda that receives the case and the result of running its `args`. Before I lean on it, I need to confirm what the helper does. I expect it clears the request log before each run and puts a scoped trace of the arguments around the lambda. If it does, all the hand-written `<< name` and `<< PrintToString(args)` suffixes can go and failures still name their case. The diagnostic suffixes such as `<< table.err` and `<< jq.err` stay, because they explain why a case failed, not which case it was. If the helper turns out not to clear, the refusal test's claim that no request reached the projects path would be unsound, so that has to hold.

There are two other ways I could go. I could keep the loops and add a `SCOPED_TRACE` to each one. That fixes this file, but every test file would still carry its own copy, and the inconsistency would come back. I could also make the helper generic over any element type, but it needs to know where the arguments live. So I'll settle on cases that carry an `args` member.

That is why the refusal test changes shape. Its cases are currently bare vectors of strings, so I'll wrap each in a local `Case` struct holding only `args`. The lambda ignores the case and checks status 1, the message substring, and an empty set of GET requests to `.*/kestrune-projects/.*`. In the formats test, the helper's result becomes `table`. The `with` lambda still appends extra flags and calls `run` again for the explicit table, json, yaml and jq forms, so those extra runs happen after the helper's own run. That is fine, because that test never inspects the request log. The jq path construction and the skip for `kBigSize` stay as they are. The empty-list test compares the helper's result against `c.table`, then runs the `-o json` form itself.

One behavioural change to note: an `ASSERT_EQ` inside the lambda now returns from the lambda, not from the test body. The lambda returns void, so ASSERT compiles there. If the helper loops on to the next case, a failing case no longer stops the remaining ones. That is probably an improvement for a table of independent cases, but I should check the helper doesn't bail out on a fatal failure in a way that hides later cases.

The tests themselves are what I'm changing, so what they must keep pinning down is unchanged. Every format agrees on the same records. The default and explicit table output are byte-identical. Empty lists print the message in table form and an empty `notebooks` array in json. Each refused flag fails before any request. After the rewrite, I want a deliberately broken case to still report its command line in the failure output, which depends on the helper's trace.